When the reading setting is 自動, the mode list shows 自動 (the list's 3), but the command beside it that actually goes to the engine may say --psm 5 or --psm 6. The user cannot tell why. Nothing tells them what direction was found, why that mode was picked, or what was done to the picture first, such as turning it or straightening a tilt. The user should see a short Japanese explanation next to the command whenever 自動 chose it, and nothing when they picked a fixed setting. Otherwise the mismatch looks like a bug.

Today `prepare` builds a `PreparedPicture` that holds a `ReadingPlan` (direction, oneBlock, skewDegrees, pictures, placements, the ruby and running-head counts) plus quarterTurns, flattening and the chosen settings. `RecognitionHandler::showSent` puts the command text into txtBat. The reasons behind the mode and the corrections are known at prepare time but are thrown away, so the only visible trace is the --psm number, which disagrees with the list.

I'll add a free function, `automaticChoiceExplained(const PreparedPicture&)`, in the same place as `prepare`. It is pure and easy to unit-test, and the UI stays a thin consumer. When the plan has no pictures or has a failure, the setting was fixed or the preparation gave up, so it returns "". I considered asking the settings whether they are 自動, but the empty plan already encodes that, because a fixed setting keeps the picture as it is. The wording depends on the direction. Vertical text always gets psm 5. For horizontal text there are three cases: psm 6 with oneBlock, psm 3 for tables and mixed blocks, and a generic "選んだ --psm %1" otherwise. Then I append the corrections: the rotation in degrees, flattening, skew to one decimal, erased ruby or running heads, and rearranged placements, which are worded differently for vertical and horizontal text. The clauses are joined with 、 and end with 。. All strings go through QCoreApplication::translate under "pipeline".

Elsewhere, `SentRun` gains an `explanation` field that gets filled where the run is sent; that spot still needs a look. `showSent` sets it as txtBat's tooltip every time, so a fixed-setting run clears the old text. The recognition-engine test checks that the tooltip names the same --psm as the command.

The table test in this file should pin down the exact strings. It should cover a vertical case turned three quarters with skew -0.44, checking 270° and the rounding to -0.4°. It should also cover the one-block psm 6 case, the psm 3 case, psm 6 without oneBlock falling through to the generic sentence, and a fixed setting with no pictures giving "". The fixture only needs a dummy 4×4 grayscale image in plan.pictures to count as automatic.